The publish tool's `diff` command should tell a publisher what a player on the old release will actually download. For an archive that has changed, that means only the entries the patcher's merge fetches, along with the bytes and the number of server requests involved. The figure has to match what the patcher then fetches, byte for byte. If the two disagree, publishers misjudge how costly an update will be for players.

Today CMassFile::Merge decides for each remote entry whether to copy it from the local archive or fetch it. It fetches when IsReusableEntry fails or when LiesWithin says the local bytes run past local.length, which happens with a cut-off archive. Fetched entries go into run.pending, and a copied entry ends the current pending range. That decision exists only inside Merge, so a tool that wants to predict the fetch would have to copy the condition, and the copy could drift.

I'll move the decision into one predicate, CopiesLocalEntry, and have Merge use it. I'll also add a PlanMergeFetch function that walks the remote entries with the same local index and PendingRange. It counts fetched entries, sums their compressedSize, and counts a request each time a non-empty pending range with a nonzero length is closed, either by a copied entry or at the end. I think this mirrors FetchPending skipping ranges that have no bytes, but I still need to check that FetchPending really does treat zero-length ranges that way. The plan is computed rather than run, so it stays pure. The end-to-end test should change, add and keep entries in an archive, including unchanged ones between changed ones so that the range splitting matters. It should then assert that the bytes `diff` reports equal the bytes the patcher fetched.